Rho is taken from prices over a rate bump of only 1e-5. At such a small step, rounding in the solved boundaries can swamp the difference. Rho should use a wider bump away from a zero rate and keep the small, one-sided bump near zero. The header comment must describe the bumps exactly.

The header comment says rho comes from central differences at r +- 1e-5, and from one-sided second-order differences (r, r + 1e-5, r + 2e-5) below r = 1e-5. The pricer is moving to a rate-dependent step: a small-rate bump of 1e-5 below a threshold, a regular rate bump at and above it, and the one-sided test comparing r against the bump chosen for that r. I want the comment to say r +- 1e-4, with +- 1e-5 below r = 1e-4, and one-sided below 1e-5. That keeps the reason for the one-sided form, the sharp bend of the American value at r = 0. The constant for the regular rate bump still needs a look, because it has to be 1e-4 for this description to hold.

I keep a separate small bump rather than widening the bump everywhere. A 1e-4 step near zero would average across the kink that rho at r = 0 is meant to capture. Tests should pin rho on both sides of r = 1e-4 and of 1e-5, check the one-sided slope at r = 0, and check rho against fine reference values.